The random-run harness wires up the three tests by hand. It registers one factory each for the colour, enneagram and graphology tests, and finds open test windows through a hard-coded list of form names such as "frmMainColorTest". The real application entry point and the other test fixtures now get their tests from one shared registration step. This harness should do the same, so that it exercises exactly the set of tests the shipping program offers. It should also stop relying on magic window-name strings to spot or fetch test windows.

Right now `RandomRun::run()` builds the `MainWindow` and calls `setTestFactory` three times, passing the free functions `createColorTest`, `createEnneagramTest` and `createGraphologyTest`. `recordWindows()` walks `testWindowNames()` and asks `m_main->testWindow(name)` for each one. `advanceCountdown()` looks up the colour window by the literal "frmMainColorTest". `createColorTest` now takes a module argument, so the bare function pointer no longer fits `setTestFactory` anyway. Both `main()` and the fixture header already call `suite.registerTests(main)` on a `Suite` they own.

I give `RandomRun` a `Suite m_suite` member and call `m_suite.registerTests(*m_main)` in `run()`. Ordering matters for the member. The suite is declared before `m_main`, so it is destroyed after the main window. Anything the factories refer to, such as the colour module, therefore probably stays alive while test windows exist. That matches how the fixture declares `suite` before `main`.

For `recordWindows()`, I iterate `m_main->openTestWindows()` and record each window's `objectName()`. This records whatever is actually open instead of probing a fixed name list, so a newly registered test is picked up automatically. `advanceCountdown()` uses the typed `m_main->testWindow<ColorTestWindow>()`, as the colour driver now does. That is why I include `ColorTestWindow.h` and drop the three per-test headers.

One thing to check is that `openTestWindows()` gives the same object names `testWindowNames()` used to. Otherwise the coverage tallies in `m_windowsSeen` shift meaning. A run should confirm that all three test windows still get launched and recorded. It should also confirm that the colour countdown still advances through `Timer1`.